After a template is created successfully, a later creation that fails still leaves the old template available: getTemplate copies the earlier result, so a caller can mistake it for the current one. A failed creation should leave nothing to copy, just as before the first creation.

Today getTemplate copies the first u32 bytes of the kept template from the last successful creation. The header comment says as much, and before the first creation nothing is copied. Each createTemplate overload (raw and WSQ) goes straight into CreateRaw or CreateWsq inside a try block. Nothing clears the buffer when either path returns an error code or throws bad_alloc. So a bad finger index or a bad image leaves the previous template in place, and getTemplate still hands it out.

I plan a small private helper, Forget, that zeroes the TF_PREFIX_SIZE prefix of m_buffer when the buffer exists. Both public overloads call it before the try. I don't want to reset state on each failure return, because there are many failure paths, including the catch for bad_alloc. Clearing up front covers them all. A success then writes the prefix again. A zeroed prefix probably reads as "no template", which is what getTemplate already relies on before the first creation; that is worth confirming. CreateWsq re-enters the raw overload through the base class, which clears the prefix a second time. That is harmless. The header comment needs updating too. The test should create a good template, fail with finger 11 and expect RESULT_BAD_FINGER, then check that getTemplate leaves a 0xAB-filled buffer untouched.